Printing to an existing PDF file damages what was there. The printed file loses the old file's permissions. If the chosen path is a symbolic link, the link itself is overwritten by a plain file, and the file it pointed to is left untouched. Printing over a file should replace only the file's contents: same permissions and, where possible, same owner, with every link still leading to it.

Separately, the print dialog's suggested file name is wrong when the document name contains a dot, such as "1.2 2026-12-13". The name is cut at the last dot as if that were an extension. The dialog should suggest the whole name with ".pdf" added.

Today `FileAside::Begin` picks a name like ".grid.pdf.<random>.part" in the target's folder and creates it with `QFile` using `NewOnly`. It then points the printer there. `Finish` calls `std::rename` onto the printer's original output path. This has three consequences. The new file gets whatever mode the umask gives, not the old file's mode. The rename lands on the path itself, so a symbolic link there is swapped for a regular file. And a killed print leaves a ".part" file whose random name says nothing about who wrote it, so nothing can ever clean it up.

The files module already knows how to write whole files and remove leftovers named for their process. The right move is to give it a general replacement object that print can use, instead of teaching `FileAside` about links and ownership. That object is a `FileReplacement` built on the target path. Its behaviour:
- `Begin` removes dead writers' leftovers and creates the new file beside the file the links lead to. The new file already carries the old permissions and, where `fchown` is allowed, the owner.
- `NewPath` gives the name for the printer to write.
- `Finish` renames the new file into place.
- Unless finished, the new file goes away with the object.

Because Qt writes the PDF by name, the object has to expose a path rather than a descriptor. That is why it is a class and not another `WriteWholeFile`.

`FileAside` shrinks to a thin wrapper holding an optional `FileReplacement`. It still remembers `m_target` and restores the printer's output name in its destructor. I make it non-copyable, since it owns the replacement and a pointer to the printer. `Finish` dereferences the optional, so it must only follow a call to `Begin`. The existing callers probably respect that, but it needs a look. The `QFile`, `QFileInfo`, `QRandomGenerator` and `cstdio` includes go away.

The dialog problem is Qt's own. With no output file name, `QPrintDialog` derives a suggestion from `docName` and drops everything after the last dot. It takes an existing file name whole, though. Calling `printer.setOutputFileName` would also switch the printer to PDF output and leave that choice behind. Instead I set `PPK_OutputFileName` directly on the print engine, construct the dialog, and clear the property again. That way only the dialog sees it.

For the folder I mirror Qt's choice: the current directory if it lies under home, otherwise home. I add a trailing slash to both before comparing, so "/home/ab" doesn't count as inside "/home/a". The current directory equal to home still matches. When the printer already holds a file name, I leave everything to Qt.

The tests should stand real files and links and print over them, then check with `lstat`:
- Modes 0600, 0640 and 0444 survive; the read-only case still works because only the folder must be writable.
- A relative link, an absolute link and a two-hop chain through another folder all stay links, with the last file replaced.
- A link to a file that does not exist yet gets a new file at its end.

A further test should open the dialog for a document named with dots and read the suggested file name, expecting the whole name followed by ".pdf".